When a long output's sound is split into pieces, the piece count looks only at our own tasks and ignores other programs keeping cores busy. On a loaded machine the extra pieces cost more than they gain. The count should shrink to the cores that are actually idle.

PiecesPerTask returns either every usable core (when not in thread mode) or TaskPieceBudget's share of the cores among the tasks that can run. The comment there argues that a task should take every core even when others are busy, but that holds only with one of two cores busy. With every core taken, pieces just add overhead. I will keep the budget as the upper bound and cap it by the load. The count becomes one piece per core that no other thread wants, plus one that takes its share of the busy cores the way a single encoder would. It is clamped to between 1 and the budget, and negative or oversized readings are tolerated. I only read the run queue when the budget exceeds 1, because a batch with one task per core cannot change.

The reading comes from an injectable source on the component, defaulting to the kernel's run queue. That way the tests can pin it. The component fixture sets it to 0, so the existing piece counts remain those of an idle machine. The tests need to cover several cases: every core busy gives one piece, even at four times the core count; all but one busy gives min(cores, 2); and a table of unit cases covers the pure function, including a zero budget and a negative reading. The header comments on SetSplitEncoding need updating too.